When a Word or OpenDocument table is copied into the spreadsheet, every cell is read with English number rules. A German table holding "1.234,56", "12,500" or "31.12.2024" therefore gets wrong values: the first two end up as text or as a number a thousand times too big, and the date stays text. French and Japanese tables have the same problem. Cells should be read in the language their text is written in, taken from the run, the paragraph style or the document defaults. A --locale setting should override the document's language. English documents, and documents with no language, must read exactly as they do now.

Today a copied table goes cell by cell through CellBlock::setText. That calls valueFromText and displayFormatFor, and both apply one fixed rule. The rule accepts an optional sign, digits with "," grouping in threes, "." as the decimal mark and an optional percent. Every date stays text. The whole chain has no notion of language. So "12,500" from a German document becomes 12500 with "#,##0", when it should be twelve and a half. "1.234,56" stays text, and "31.12.2024" is never recognised as a date.

The cause is that the marks are hard-coded, not that the documents lack the information. DOCX carries w:lang on runs, in paragraph and character styles and in docDefaults. It also carries a separate w:eastAsia value that applies to CJK text. ODF carries fo:language and fo:country on paragraph styles, both automatic and default. My plan is to describe a language's writing as a small value: decimal mark, a set of grouping marks, a date order with its allowed separators, and whether CJK year-month-day dates are read. Every parse and format function takes this value, defaulting to the English one, so existing callers keep their behaviour. I considered swapping the marks once for the whole document instead. That fails on mixed documents, such as French runs inside an English document or Japanese text under an en-US default. Resolving the language per cell through run, paragraph style and defaults is the only approach that gets those cases right.

Edge cases matter here. French groups with a narrow no-break space, which is more than one byte in UTF-8. Grouping marks therefore have to match as strings rather than as single characters, so I will separate alternatives with "|". Dates should only convert when the year has four digits and the order matches the language, which is why ISO "2024-12-31" stays text even in German. Converting a date means turning a day count into the spreadsheet's serial number, using Hinnant's civil-day algorithms. The display format has to echo the separators, so German dates get "dd\.mm\.yyyy" and Japanese 年月日 dates get the quoted 年/月/日 format. An explicit language from the word object, set with setLanguage, replaces each cell's own language. Unknown tags and empty tags fall back to English.

Beyond the parser, other places probably need work. The DOCX and ODT readers have to record a language per paragraph or cell, and tableToBlock needs a language argument that it passes to setText. I still need to check how style inheritance is resolved in both readers.

The test has to pin the outcome of a paste, not internal details. I will render each cell as its number at 15-digit precision followed by its format, or as the text prefixed with an apostrophe. I will feed the same four mixed strings to documents that are German by defaults, English, without any language, and English overridden by "de-DE". The expected English results are 12500 with "#,##0", then text, text, text. The German results are 12.5 with "0.000", 1234.56 with "#,##0.00", the serial 45657 with a dotted date format, and ISO kept as text. Further cases cover French runs in an English document, a German paragraph style next to an unstyled cell, Japanese text that takes the eastAsia value, and ODF documents with a German default style, a French automatic style and no language at all.

To build these I will write small helpers for one-row DOCX and ODF tables, plus a shared ODF styles header. The cases go in a table run under SCOPED_TRACE, so a failure names its case and column.